When the general settings table (Vitaplena.DBF) is damaged, so that startup could not read it, choosing "Datos Generales" from the menu should not open the settings window on a table that cannot be used. The user should be told which data could not be opened and why. They should also learn how to get it back: restore from their last backup with Archivo > Restauración de la Información. The program has to keep running, and no window should be left open.

The startup checks now pass over a table they cannot read. They record it in context.failedTables and leave its shared server unopened, so OBDCONTROL stays null when Vitaplena.DBF is bad. The DATOSGRALES command registered by registerSettingsWindow still assumes the settings table opened. I need to check what it does with a null server. Probably it either fails deep inside or opens a form bound to nothing. Neither tells the user anything useful.

The fix belongs at the point where the command builds the window. If the settings table is one the start could not read, the command shows a single message and returns without adding an MDI subwindow. I'd rather refuse at the command than disable the menu entry. That way the user learns the cause and the remedy, and the command still reports itself as handled, so runCommand returns true. The text names both the logical data ("los datos generales", with the file name) and the engine's own description of the damage. It then points to Archivo > Restauración de la Información. Because it reuses the engine's wording, the damaged file appears in upper case as VITAPLENA.DBF.

The test damages the table by zeroing the first 32 bytes of the header. It then registers the settings window on a fresh shell and runs DATOSGRALES under a MessageBoxWatcher. It should pin down three things: runCommand returns true, subWindowList stays empty, and exactly one box appears, with the exact full message. That exact match catches any second, stray dialog. It also catches wording drifting away from the restore path the user needs.